The history store has started keeping its write-ahead log between runs and copies it back into the database file only once the log grows long. The store tests have to keep up with that. The "damaged pages found while recording" case must still damage every page of the store before reopening it, not just the pages already copied back, so that the set-aside path is really exercised. The history's outcome enum is also being renamed so it cannot be confused with the search's own outcome. The tests must use the new name and keep checking the same outcomes.

The broken-store test writes fifty reports of example.com with a 2000-character registrar, then closes the store. It then reads the raw file, requires it to be larger than three 4096-byte pages, damages bytes in it and writes it back. Finally it reopens the store and expects four things: the store is Available, a new Record succeeds, SetAsidePath is set, and List returns only R2. The test assumes that every page it damages is one that SQLite reads from the main file.

That assumption no longer holds. The store now installs a write-ahead-log hook, CopyBackLongLog. It runs a TRUNCATE checkpoint only when a commit leaves the log at kLogFramesBeforeCopyBack (128) frames or more. Any frames written after the last copy-back stay in the log. The store's own comment says a program opening the store alone reads the whole log first, so the log probably survives closing the store. When the test later damages the main file, the newest pages in the log are untouched, and they take precedence when the store is reopened. The damage may then never be hit, and the expected set-aside would not happen.

I will not tune the record count against the 128-frame threshold, because that would break whenever report sizes or the threshold change. Damaging the log file as well would test something the store does not claim to handle. The simplest fix is to do what a later writer would do. I will open a plain sqlite3 connection on the path, passed through QFile::encodeName, and run PRAGMA wal_checkpoint(TRUNCATE) before reading the bytes. I will assert that the open succeeds and expect the exec to return SQLITE_OK. The connection must close before ReadWholeFile, so the bytes reflect the file with every page copied back. The store is already out of scope at that point, so no other connection can hold the log and make the checkpoint busy. The size check then measures the complete file, which makes it more meaningful. The test file probably needs sqlite3.h included directly, and I still need to check that.

The rename from SearchOutcome to RecordedOutcome comes with the history header now including lookup/search_dispatch.h for QueryKindName. The header also gains RecordedOutcomeName in place of SearchOutcomeName. Every use in this test has to follow. That covers the two Search helper overloads, which take the outcome by value, each Record call, and the EXPECT_EQ checks on list[1] and list[2] outcomes in RecordThenLookBack. Two loop bodies in the retention test become too long with the longer name, so they wrap onto a new line. The store side also needs the same rename, in ReadSummary's mapping and in OutcomeNumber, with the stored numbers unchanged: 0 answered, 1 stopped, 2 failed.

The store now also reuses prepared statements per connection. A nested use of a statement that is already running gets a separate statement, and borrowed statements are reset and their bindings cleared at the end of the scope. This matters for the tests that record and then list, show or compare within the same connection. Those tests should keep passing unchanged, and any regression from a stale binding or an unreset statement would show up there.

The tests should pin down the following. Damaged pages found on reopen still lead to a set-aside file, and recording continues with only the new report listed. The outcomes read back match what was recorded. Retention and the total-size limit behave as before. The many-writers test loses no reports even though commits may now trigger checkpoints, since a busy reader only postpones the copy-back to a later commit.